The output tabs (Model, Pattern Space, Pattern Description, Discretized, Forecast and the file views that share their pages) display text in an 8-point face, and at that size ">=" looks like ">-", so you cannot easily tell the model's conditions apart. The tab text should use a monospace face large enough that ">=" and "<" stay clearly distinct. Columns must still line up.

Right now makePages builds each tab's text box with textBox and never sets a font on it. When a page also has a FileView, that view gets monospaced(), which is eightPoint("Courier New", FixedFont), so 8 points. At that size the underline-like stroke of "=" disappears next to ">", and a rule reading ">=" looks like ">-". Making monospaced() bigger is not the right fix, because other widgets probably use it and should keep 8 points. I'll add a separate tabFont at 10 points. It asks for "DejaVu Sans Mono" first, then "Liberation Mono", and finally the system FixedFont family, with a Monospace style hint so that even the last fallback is fixed-pitch. I'll apply it to every tab's text box and to every FileView, so a page looks the same whichever widget the stack is showing.

The edge case is a machine that has none of the named families. The system fixed font plus the style hint should still give a fixed-pitch face, and that is what the test should check: use QFontInfo for the actual pitch rather than the requested family, and compare the point size to 10. The window test already walks RichEdit2 through RichEdit6, so I'll assert both there. It now also expects a sixth "Evaluation" tab and checks the tab count, which comes from a change elsewhere.